The benchmark compares a korvex-reports replacement against the floor, meaning the raw client library doing the same database work. Today it can only do so on a fast link, and the floor always reads the stored BLOB and drops it. It also always uses the layer's own segment size and plain wire traffic. That comparison is unfair over a slow link, where the tool has to write the stored copy and may use wire compression and large segments. The benchmark should gain a slow-link part, started with `korvex_bench --slow-link`, that compares the two fairly in time and round trips.

Right now the floor connection in this file attaches with only a user name and password in its DPB. Its replacement reads the stored BLOB through `drainBlob` into a fixed `char[Segment]` buffer and throws the bytes away. It then sends the template through `sendFile` in the same fixed segment. `Segment` is tied to `db::BlobSegmentSize` by a file-local constant. The floor therefore does the layer's work at the layer's segment size and nothing more. That is fine on a fast link. Over an emulated slow link it misrepresents the cheapest possible client.

Over a slow link the cost is mostly round trips and bytes on the wire. A floor that keeps the default segment does more round trips than needed. A floor without wire compression sends a template that packs well at full size. The slow-link part plans to use the largest segment the library takes, 65535, and XML-like templates that compress heavily. A floor that drops the stored BLOB also does less than the real tool, which keeps a copy of what it replaced. For the comparison to be honest, the floor has to be able to do all three things when asked.

I want the existing fast-link behaviour to remain the default. The header gets a `FloorWork` carrying a segment size, defaulting to `db::BlobSegmentSize`, and an optional stored-copy path, empty meaning drop. It also gets a `Wire` enum, Plain or Compressed, passed to the constructor with Plain as the default. Existing callers then compile unchanged. The `db/Blob.h` include moves to the header because the default lives there. This file drops both that include and its own `Segment` constant.

Turning on compression means adding an `isc_dpb_config` entry with "WireCompression=true" to the attach block. The current loop walks a fixed initializer list of pairs. I'll build a vector of item/pointer pairs instead and append the config entry only for `Wire::Compressed`. The config string is a function-local static, so the pointer stays valid. Each value's length is still written as a single byte. All values here are short, but a long password would still overflow that byte as it does today.

The segment buffers become `std::vector<char>` sized by `work.segment`. The old approach of a stack array sized by a compile-time constant no longer works once the size is a runtime parameter. A 64 KiB array on the stack would also be poor form. `isc_get_segment` and `isc_put_segment` take an unsigned short length, so 65535 fits exactly. `drainBlob` becomes `readBlob`. If a stored-copy path is given, it opens a `QFile` for writing before opening the BLOB and throws if that fails. It writes each segment as it arrives, so nothing larger than one segment is held in memory, which matches the floor's promise. A short write throws as well. When the path is empty the file is never opened, and the write is skipped by checking `isOpen`. On `isc_segment` the data read so far is still valid and gets written, which is correct for partial segments.

A check should confirm several things. A default-constructed `FloorWork` reproduces the previous timings path. A stored copy written with a 65535 segment is byte-identical to the BLOB. A compressed attach succeeds against the test server, and if the server refuses compression the benchmark should fail rather than silently run plain. The benchmark is run by hand, so I'll verify these by comparing the copy with the row's content and watching the slow-link round-trip counts.